Rewriting a whole file replaces it in one rename, so a reader never sees a mix. But nothing waits for the disk. After a power loss the file can come back empty or cut short, or the rename can be lost. A menu save also has to put several files in place together, and today the rewrite is one call that cannot be split into steps. Temporary files that a killed program leaves behind are cleaned up only for the request hand-over files. Rewrites should survive a power loss, be usable as steps of a larger commit, and leave no lasting litter.

Today WriteFileAtomically does everything in one go. It picks the mode, keeping the old file's permission bits when a regular file is there. It creates ".name.XXXXXX" beside the file with mkstemp, writes all bytes, runs fchmod and close, then renames the temporary file over the target. Nothing calls fsync on the file or on its folder. The rename is atomic for anyone reading, but the file system may commit the new name before the data blocks. After a crash the target can then point at an empty or partial file, or the rename may simply be gone. That is the real defect: readers see old or new, but the disk can hold neither.

The fix is to flush the temporary file before the rename and flush the folder after it. Simply adding two fsync calls inside the single function is not enough, though. A menu save has to write several files and only then rename them all, with a record in between so the work can be finished later. So I split the rewrite into pieces. WriteTemporaryFor writes, runs fchmod and fsync, and returns the temporary path. RenameFile, RemoveFile and SyncFolder do the other steps. WriteFileAtomically stays the simple composition of these, so current callers keep their behaviour plus durability. A Flush setting lets a caller skip the waiting. The request hand-over file is read once, right after the program ends, and is useless after a power loss.

Error handling needs care. In WriteTemporaryFor, the first error wins. The fd is always closed, and a close error counts only if nothing failed earlier. On any failure the temporary file is unlinked, so none is left. If mkstemp itself fails, there is nothing to close or remove. RemoveFile treats ENOENT as success, because a commit that is replayed may remove a file that is already gone. SyncFolder maps EINVAL and EROFS to success, because some file systems cannot flush a folder. Once the rename has happened, WriteFileAtomically ignores a folder-sync failure: the new content is already in place, and reporting failure would mislead the caller.

To test these paths, every step goes through a small Step wrapper that first asks write_steps::Take for an armed fault and then makes the real call. WriteAll checks for a fault on each loop pass. That way a test can fail mkstemp, the write, fchmod, fsync, rename or unlink on demand, without a broken disk.

Cleanup moves into the shared code too. RemoveStaleHandOverTemporaries in the request code matched one fixed pattern. The new version takes a predicate over the target name, which is the name without the leading dot and the seven-character suffix. It checks the length, the leading dot and the dot where the suffix starts, and it removes only regular files last written more than `age` ago (five minutes by default), so a live writer is never disturbed. IsTemporaryFor lets the commit code tell whether a path is one of its own temporaries: same folder, expected prefix, exact length. The header comment has to describe the new guarantees and the naming. The request code then calls the shared cleanup with "Temp_????.Txt", and the menu save uses the split steps.

Tests should pin down several things. A fault injected at each step returns that error, leaves the old file byte-for-byte untouched and leaves no temporary file. An existing file's mode is kept. IsTemporaryFor accepts names that mkstemp really produces and rejects a wrong folder, length or prefix. Stale cleanup keeps young files, files that are not regular, and files whose target name the predicate rejects. RemoveFile on a missing file succeeds.